The station-config tool's "write" command should only ever replace a regular file or create one where nothing exists. Today, if the target path is a symbolic link, a FIFO, a folder or a device such as /dev/null, the tool goes ahead and tries to put its new file there. When run as root on /dev/null it would replace the device. In every such case the command should refuse with a clear "is not a regular file" message and a non-zero exit. Whatever the path names, and anything a link points to, must be left exactly as it was.

Right now RunWriteCommand checks the values and then writes the new content to a temporary file beside the target and renames it over the path. The comment there says a refused or failed write leaves the target as it was. Nothing asks what kind of thing sits at the path, though. A rename over a symlink replaces the link itself. A FIFO or device node is swapped out for a regular file, and under root that includes /dev/null. A folder is handled by whatever rename happens to do. The cause is simply the missing check on the file type.

I want a small predicate that calls lstat rather than stat, so a link is judged as a link and not as the file it points to. If lstat fails, the path is replaceable only when errno is ENOENT, since a missing file is fine to create. Otherwise only S_ISREG passes. I run it before any temporary file is made, which keeps the directory clean when we refuse. I run it again just before the rename, because something could take the path's place while we write. Both checks go through one refusal lambda so the message and the exit code of 1 stay the same. Opening the target with O_NOFOLLOW is the other option, but we never open the target, we rename onto it, so checking the type is the natural fit.

Edge cases are a link to an existing regular file, which must still be refused, and /dev/null, which is outside the temp dir. For /dev/null I can compare lstat results but not count directory entries. A dangling link also fails S_ISREG under lstat, which is the behaviour I want.

The test should be data-driven over link, FIFO, folder and device. For each it should check exit code 1, that stderr contains "is not a regular file", and that st_mode and st_ino are unchanged. It should also check that the link's target still reads "mill". Apart from the device case, the temp dir should hold only the original entries, two for the link case and one otherwise, with no leftover temporary file. The test needs sys/stat.h for mkfifo and lstat.